When a large DAISY book is opened, a background read of the whole book is still going on. Keys that need the whole book, such as jumping to a page, a heading or the end, block until that read finishes. The player goes silent while this happens, and a blind listener cannot tell whether the device has hung. A key press that has to wait should first say, in the prompt language, that a large file is still opening. Playback that moves on by itself should still wait quietly.

Today settle() joins the indexer thread whenever a caller asks to wait, and nothing is said while it blocks. The key handler in this file calls into the daisy layer from the key thread, so a page or heading jump made before indexing ends just hangs in silence. The daisy layer knows when a wait is about to start and the UI does not, so the UI should register a callback. The layer calls it on the calling thread just before it blocks, and only when it will adopt the result. That leaves out the close path, which stops the indexer and drops its result. I also want daisy_close to reset the callback so a stale one never outlives the book.

In this file I add a bilingual kStillOpening prompt and a small sayStillOpening wrapper around say(). I register it in DaisyOpenFile right after a successful open. VKEY_DAISYEND is the case where play reaches the end of an item and continues on its own, not a user's request. For that case I clear the notice around onItemEnd and set it back afterwards. This is simpler than threading a flag through every daisy call onItemEnd might make, and the key thread owns the pointer anyway.

A test should check three things. Requesting a page before indexing finishes says the prompt once and then navigates. Reaching the end of an item in the same state waits silently. After close and reopen, a quiet wait still produces no stray notice before the new registration.